The atlas lookup breaks when the atlas folder's name holds unusual characters. Today the path to ATLAS.EXE is just put between double quotes before the program is run. A folder name with a double quote in it gives a broken command line. So can one with `$` or a backtick once a shell reads it, and then the atlas is never started. Users pick their own folder names, so any of these may appear. The atlas should start and its answer should be read whatever blanks, quotes or shell signs the folder's name holds. The tests should check this through the program's real runner.

Right now `RunAtlasExchange` builds its command line with a local `Quoted` helper that only wraps the program path in double quotes. That copes with blanks and nothing more. A double quote inside the folder name ends the quoted part early and splits the path into pieces. The atlas tests hide this problem. They run the command through `ShellRunner`, which calls `std::system`, and the fake ATLAS.EXE they write has the folder path pasted straight into its script text. Neither of these is what the program does itself, and the scratch folder names in the tests are plain.

The cause is that there is no shared, correct way to put one argument into a command line for `RunAndWait`. Going by the header comment I plan to write, the convention that runner's splitting follows is double quotes around the argument, with each double quote inside written as three. Plain wrapping ignores that convention. Shell quoting would be wrong for the same reason: `$`, backticks and backslashes mean something to a shell, and probably nothing to our runner.

I'll put a `CommandLineArgument` function next to `RunAndWait` in the platform code. It opens a double quote, copies each character and turns each `"` into three, then closes the quote. The atlas code then drops `Quoted` and calls this function. The platform code also has `RunAndWaitWithArguments`, which takes the program and a vector of arguments and would skip quoting altogether. But `RunAtlasExchange` takes a `ProgramRunner` that accepts one command-line string. Tests depend on that signature to inject a runner that always fails ("could not be started"). So I'll keep the string interface and make the string correct instead. Having the function in the platform code also lets other callers that build command lines use it later.

The tests must stop going through a shell. The atlas tests will pass `RunAndWait` itself, so they exercise the real path. `FakeAtlas` will give its folder a name with a blank, quotes, an apostrophe, a non-ASCII letter, `$HOME` and a backtick pair. That makes the fake script's own text a problem too: pasting such a path into `printf` lines would break the script or expand `$HOME`. The script should find its folder at run time from `dirname "$0"` and write `PCATPATH.TXT` and `answers/TSRTEMP.TXT` relative to it. The expected messages still compare against the raw path, which checks that the messages quote the folder as given and not in its escaped form.

Some edge cases need a careful look. A quote can sit at the start of an argument, at the end, or make up the whole argument. There can be several quotes mixed with text, and `$` or backticks that must come through literally. An empty argument should come out as `""`. Non-ASCII names must survive too, since paths are UTF-8 throughout. The checks that `RunAndWait` returns false for a missing program or an empty line should stay as they are.

The `RunAndWait` test should prove arguments arrive whole. I'll run `/bin/sh -c` with a script that prints `"$@"` one per line into the file named by `$0`. I'll give it a marker path that contains a blank, plus arguments such as `a b`, a lone quote, `" x`, `x"`, `say "hi" twice` and `$HOME \`x\` 'q'`, each passed through `CommandLineArgument`. Then I'll compare the file's contents with the expected lines exactly. That also keeps the old point: the file exists only because the call waited for the program to finish.